The shared interactive test fixtures declare more than their job needs: alongside the hand-built interactive bank, they carry sample-module loading and a question-code lookup. The wish is to slim the fixture header to the interactive bank and the running test, and to state plainly that the bank's pictures are picture.png.

The header now declares interactiveBank and runningTest, and also sampleModule, sampleModuleFolder and questionNumber. Those last three concern the packed sample module, and they are why it pulls in QString. In the implementation, interactiveBank builds every Question and choice row by hand through local helpers, and appends the prompts directly. A shared bank builder can now make the objectives and questions, so the bank can come from that, with only the item texts, diagram files, answer keys and drag-and-drop rows set by hand. I move the sample-module helpers out of this fixture rather than keep two unrelated concerns in one header. Whatever tests still call them probably need their includes updated; I still need to check where those callers live.

With no declaration left needing QString, I drop that include. I expand the bank's comment to say the pictures are picture.png, since the graphical and simulation questions both point at that file and tests that load the window depend on it. The FixtureQuestion numbers and the graphical targets keyed 2, 0, 1 must stay the same. A test should confirm that the simulation and drag-and-drop tests still pass against the rebuilt bank.